The POI pin annotation and the callout view both keep their own copy of the same POI identity fields: category id string, POI id, latitude and longitude. Each has its own getters and setters. When a callout opens for a pin, the controller copies the four values one by one. Adding or renaming a field means editing several places, and a missed copy breaks things without any error. The POI identity should be declared once and travel as a unit from pin to callout.

Right now MyPoitAnnotation stores cateIdStr_, poiId_, lat_ and lng_ with hand-written accessors. VKMapViewController::calloutView copies each one into the callout with four setter calls. The callout view then reads its own lat_, lng_ and poiId_ fields in clickButton. I want a single PoiMark base that holds these four values and their accessors. MyPoitAnnotation will derive from it alongside platform::map::Annotation, and its private fields and methods for them go away. The callout view will probably derive from PoiMark as well. Then the controller can assign the PoiMark part of the pin into the PoiMark part of the callout in one statement, and clickButton switches to lat(), lng() and poiId().

A shared value type fits better than a helper that copies fields, because the fields themselves are the duplication. Slicing assignment only copies the base part, which is exactly what's wanted here. The remaining callers of setCateIdStr, setLat and similar still need a look. They should keep compiling if PoiMark keeps those names. Separately, the unused positionX_/positionLastX_ assignments in the callout view go too. A test should open a callout from a pin and check that the coordinates and POI id reach popViewDidSelectedWithType.